The terminal gives no way to send Telnet control commands to the host. Users of Telnet sessions need to send Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch and No Operation. The Connection menu should get a "Send Telnet Command" submenu with these eight items. Synch has to go out as TCP urgent data, as the protocol expects. A second problem: compressed input can inflate into a lot of data. That data should be handled in the same bounded slices as plain received data, so the window stays responsive. None of it should be processed while reading is paused.

The default case of MainWindow::OnCommand now only handles the host history entries, so a new Telnet command id in the Connection menu would go nowhere. I'll map each id to its code with a lookup, TelnetCommandCode, and send IAC followed by the code in one call. A single send keeps the two bytes together and places them after whatever is already queued. DM, the byte Synch sends, is different: it must be marked urgent. For that the transport gets SendUrgent. It first flushes the socket. If nothing is still waiting, it sends through the platform's urgent path. Any bytes the system did not take go inline through SendBytes, so a busy queue never reorders the stream. The menu test should check the submenu labels and order, and that ids 110 to 117 reach the handler.

The read loop today pulls up to kReceiveChunk bytes per turn and passes them all to engine.Feed. If the engine inflates compressed data, one chunk can expand far beyond a chunk's worth. That breaks the time slice, and it keeps processing even after the transport has paused reading because the send queue is full. So the loop now checks ReadingPaused first. Then it lets the engine drain what it already holds with FeedHeld, and only reads from the socket when nothing is held. FeedSome takes one chunk's worth and keeps the rest for later.

The held data has to bring the loop back. Otherwise it waits until the next socket byte arrives, or is lost at close. The transport gets a readerHolds hook, which Application wires to engine->HoldsInput. Unread() replaces Pending() > 0 in ResumeReading, PeerClosed and DeliverRead, so held data is offered again before the close is delivered. Tests should cover a large inflated burst spread over several turns, a pause in the middle of it, and a close that arrives while data is still held.